The device list can be exported to a CSV address plan (ip, name, group, user, password) and imported again, but the persistence tests do not yet cover that file the way they cover the state and configuration files. The plan has to read back exactly as written. A failed write must leave the previous file intact. A missing file must give a clear error. When the plan holds passwords in clear text, the file must be readable and writable by its owner only, just like the state file. Without passwords it can keep ordinary permissions.

The persistence tests already check each writer against three failures: the folder is missing, the target is a folder, and the disk fills mid-write. The writers covered are the state file, the configuration file, the display export and the alarms export. In every case the file on disk must stay as it was. The address plan is the CSV that commissioning imports, with columns ip, name, group, user and password. The command-line commissioning test feeds one in as site.csv. It is another file written from the device list, so it needs the same guarantees and a round-trip check of its own.

I'd rather have a small file layer, PlanFile, with save and load than let callers format and write the CSV themselves. That way the plan goes through the same write path as the other files, and failedWriteKeepsPreviousFile can cover it just by adding "address plan" to its writer list and a branch that calls PlanFile::save with ten rows and no passwords. load returns the AddressPlan::Parsed result that the parser already produces, with ok() and an error string. A missing file therefore reports through the same channel as a malformed one, and the test pins that message as "no such file".

The part that needs care is permissions. A plan with passwords in clear is as private as the state file, so save should restrict it to the owner whenever any row carries a password. A plan without passwords should not be restricted, because people pass it around to edit. In the test, ownerOnly is ReadOwner, WriteOwner, ReadUser and WriteUser. The check is that "no bits outside ownerOnly" holds exactly when passwords are present. The test saves the same path first without passwords, then with them, so it exercises the tightening on an existing file. The case without passwords relies on the process umask leaving some group or other bit set. That is probably true under normal test setups, but it is an assumption worth keeping in mind.

For the round trip I compare the text of the rows, not the row structures. rowsText joins ip, name, group, user and password with '|' and lines with '\n'. It leaves out the leading numeric field, which planRows sets to 0 and which loading probably fills in differently. planRows(count, withPasswords) builds addresses 10.0.0.1 upward, names "Clock i", an empty group, user "admin", and password "secret" or nothing. The empty group and empty password fields check that empty cells survive the write and the parse rather than shifting columns.

So the test, planWithPasswordsIsTheOwnersOnly, pins down four things. save succeeds in both modes, the permissions follow the presence of passwords, load returns ok with rows identical to those written, and a nonexistent path yields "no such file". The failure rows for the address plan pin down that a failed save returns false and leaves the earlier bytes untouched. The test also needs a PlanFile.h include, and the new slot has to be declared.